The polar-alignment view shows the pole wherever each frame happens to put it. That makes the mark jitter with seeing and noise, and the user gets no idea how well the pole-to-axis offset is actually known. We want the displayed pole to be steadied over the latest frames while monitoring. We want an uncertainty for the offset published alongside it, in arcsec. That uncertainty should cover the frame-to-frame scatter, the axis centre's own uncertainty, the pole-angle error and refraction: all of the refraction when correction is off, and only the residual when it is on. The magnifier should show that uncertainty as a circle around the pole, so the user knows when further adjustment is meaningless.

Right now analyseFrame calls measurePole, which measures stars A and B near their search positions, computes the pole from the two stars and the pole angles, and stores the raw per-frame pole straight into polePos. The magnifier is rendered around that raw position. Nothing is carried from one frame to the next. The function also has no idea how far a given pole might be off, so there is nothing to draw or publish as an uncertainty.

The state has to persist across frames, so the averaging needs an object owned by the capture thread. A global would not do: the header comment will say the averager belongs to the caller's thread, so I pass a polestatistics::PoleAverager by reference into analyseFrame. To weight or propagate the star noise into the pole, the averager needs the pole's Jacobian with respect to (ax, ay, bx, by). So measurePole also computes it, through polestatistics::poleJacobian, but only when the pole itself was found. It records jacobianFound separately, because the derivative may be undefined even when a pole exists. Each good frame is added with a steady_clock timestamp, and polePos becomes the averaged pole.

The sigma of the offset combines three things, all handed to offsetSigmaPx. The first is the averager's covariance. The second is axisCenterCovariance, a new input written alongside axisCenter. The third is an "unseen" error that no frame reveals. I factor that third part into unseenOffsetErrorPx. It takes the pole-angle error in arcsec and converts it to pixels with cameraArcsecPerPixel. It combines that, via hypot, with the refraction at zero altitude offset, computed by CorrectRefraction from the site's latitude, pressure and temperature. When refraction correction is enabled, only the refractionModelError fraction of it counts; when disabled, all of it counts. The result goes out as poleSigmaArcsec, and the magnifier circle is drawn at 2σ.

Edge cases come next. If no Jacobian is available, the frame's pole is still published as measured, but I restart the averager and publish a sigma of 0. Mixing a frame of unknown quality into the average would be wrong, and stale history shouldn't survive a failure. When monitoring is off, the averager is also restarted, so the next monitoring session averages afresh instead of blending in poses from an old one. Every caller of analyseFrame has to change: the tests and the benchmark pipeline. The benchmark passes analyseFrame as a callback to captureFrame, so it needs a lambda that captures an averager. The capture thread's own call site probably needs the same treatment, and that still needs a look.

For the tests, I'll run three noise-free frames with a known axis covariance, a 5 arcsec angle error and the refraction at latitude 39.9°. They should check that the averager holds three frames. They should also check that poleSigmaArcsec equals the root of the combined variances: the residual refraction with correction on, and the full refraction with it off. A final step should confirm the averager is empty after a frame with monitoring off. Existing tests just gain an averager argument.